The census programs read millions of lines through the Reader, and today every line is copied into a std::string before the caller looks at it. That copy costs real time on large inputs. The aim is a way to read each whole physical line with no per-line copy, giving the same lines and the same file-switching behaviour as the current whole-line read. The census readers should then use it.

Right now Reader::Get(std::string&) goes through NextLine with DosTextFile::ReadLine(std::string&), and that assigns every line into the caller's buffer. DosTextFile already owns its block, and pos and end mark the unread part. So when a line feed lies inside the block, I can overwrite it with NUL and hand back a pointer into the block. I'll inline that fast path in the header. A line that crosses the block end can't stay in place, so an out-of-line ReadLongLine builds it in a spill string held by Reader. If the block is empty, it refills and looks again. If there is still no line feed, it appends chunks until it finds one, and a last line with no line feed is returned too. Reader::Get(const char*&) tries the in-place read first and only falls back to NextLine for file changes.

The cost is that each line ends at its first NUL and stays valid only until the next call. I'll document both, and none of the callers looks past a line's first NUL. The three census readers switch from linebuf to the pointer. The fuzz harness should gain an in-place form and check each line against the model cut at its first NUL, across block boundaries, in the list form, and with a missing final line feed.